The help text's "Output columns" paragraph writes out the fixed-value column names (shift time, drivetrain efficiency, air density) by hand. If the fixed-value parameters change, the help silently goes stale. The listed columns should always match the actual fixed-value parameters.

At the moment, OutputColumns builds its help paragraph from two pieces. The figure columns come from formats::FigureColumnList, so they follow their table. The fixed values are a hardcoded string: "shift_time_s, drivetrain_efficiency_pct, air_density_slug_ft3". If kFixedValueParameters gains, loses or renames an entry, that string drifts out of step with what the tool writes, and nothing catches it. I want to derive the list from kFixedValueParameters, each Parameter's column joined by ", ". That matches how the figures are already handled and keeps the rest of the sentence, the grill/windshield/angle note, exactly as it is. The figures go through Wrapped, but I keep the fixed-value list inline and unwrapped, as it is today. Three short names fit on the line, though a longer table could probably push past the width.

A test should check that the help output still names the three current columns in table order, with ", " between them, followed by the parenthetical. It should also check that a new fixed-value entry would show up automatically.